The power window cannot usefully be resized. When the user drags it larger, the curve chart and the two p charts stay at their designed size, and the extra room is left empty. Nothing stops it from being shrunk until controls are cut off. The charts should take up whatever room the window gains or loses. The table and the choice of tests should follow the bottom edge and stay whole. The window should have a least size at which every control still shows.

Today TPowerWindow lays its controls out once, at the fixed positions in PowerWindowControls/PowerFormLayout, and then places itself with PlaceBesideOwner. TForm has no hook for a resize, so nothing can follow the window's size. The form layer needs three things: a SetMinimumSize that also grows a form already below the minimum, an OnResize callback, and a resizeEvent in TFormWindow that reaches WindowResized. WindowResized should skip maximised and minimised states so their restored bounds are kept. It should also remember the last size it laid out, because the program's own SetBounds reports the same size back and should not trigger a second layout.

The arithmetic belongs next to the layout table, in a pure function PowerControlBounds(row, width, height). That keeps it testable without a window. The width gained is shared between the curve chart and the right-hand column in proportion 536 to 340. PWindow and LastPWindow split the height gained in half. DesignBox, TestsBox, Status and Progress move down with the bottom edge. Relayout then loops over the top-level rows only, skipping rows that have a Parent, because the group's children keep their positions inside their group. The alternative of Qt layouts would fight the fixed-bounds form model, so I am not using it. The minimum is 900 by 640, and the comment by PlaceBesideOwner should now say "covers the least".

The test should check that the minimum size is applied. At a larger size and at the minimum, it should check that the curve chart grows by at least half the width gained and by the full height gained, and that every top-level control stays inside the client area. It should also check that the p charts neither overlap each other nor overlap the curves, and that PWindow keeps some usable height.